Creating many sprites in one frame is slow. Each new sprite, and each sprite whose z changes, goes into the ascending-z draw list straight away, so every insertion shifts all the sprites in higher layers. A frame that makes a hundred sprites shifts the upper layers a hundred times. I want this cost to grow roughly linearly. The visible result must not change: the draw list and the drawing order must match what placing each sprite at once would give, including "the newest of a layer lies beneath".

Today `placeInDrawList` finds the first sprite whose z is greater than or equal with `lower_bound` and inserts the new sprite there. Sprites made in bulk therefore cost one vector shift each. It gets worse when a constructor calls `setZ`, because the sprite is placed, removed and placed again. I plan to only note layered sprites, in the order they are layered, with a flag on the sprite. When the list is next read, in `drawList()` and at the start of `render()`, I settle them all in one merge. To keep the order exact, each pending sprite must go before every listed sprite of its z, and among pending sprites the last one layered goes first. Reversing the pending list, stable-sorting it by z and then running `std::merge` with the pending range first gives exactly that, because merge takes from the first range on ties. A single pending sprite can still take the plain insert. Sorting the whole list again would lose that tie order and cost more, so I use the merge.

The pending state leaks into several places. `drawList_` and the pending vectors have to be mutable, since the const accessor settles. If `removeFromDrawList` hits a sprite that is still pending, it must drop it from the pending list, searching from the back, where the constructor case lands. A listed sprite is still found within its z run, and pending sprites never sit in that list. `freeDead` has to erase killed sprites from the pending list, and `clear` has to empty it.

The test should compare against a naive model that inserts before the first sprite with z greater than or equal. It should do this under random creation, constructor-time z changes, later z changes, kills and purges, over many seeds, and check `drawList()` after some of the purges and at the end.